The card purchases screen and the account editor each build and own their own date box (frm_yymmdd with txt_yymmdd). Every grid screen should get that box in one shared form from the grid binding, so it looks and behaves the same everywhere. The binding's "ledger" name should go too, since non-ledger screens such as the card names dialog also use it.

Right now CardPurchasesScreen keeps its own dateBox_ (frm_yymmdd) and dateText_ (txt_yymmdd), and AccountEditorScreen keeps dateFrame_ and dateBox_. Each screen builds that box itself, so there are two copies of the widget setup and the Enter/Esc handling. The binding already owns the grid, the pick lists and the minor-item box, so the date box belongs there as well. The binding gains CreateDateBox, which takes a title, prompts and a size and adds OK and ｷｬﾝｾﾙ buttons, plus a DateBox() accessor. The binding is also used by CardNamesDialog and other non-ledger grids, so LedgerGridBinding becomes GridBinding and its header becomes grid_binding.h.

In this header that means changing the include and the type of binding_, and dropping the two date pointers. The matching .cpp probably builds and looks up the box through binding_ now, and every place that read dateText_ needs a look. Other users of the old header must be updated too. A test should check that frm_yymmdd and txt_yymmdd are still created with those object names, that Enter accepts the date and Esc cancels it, and that focus goes back where the model asks.